The page editor's import reads a page file by hand: it opens it, checks the record header, validates the length and reads the record body, all inline in `appendPageFile`. That parsing and its error messages belong in one shared place, so other parts of the program can load a single-page file with the same validation and wording. The import behaviour must stay the same. Files whose kind byte does not match are skipped silently. Damaged or unreadable files report the same descriptive errors as they do today.

Today `appendPageFile` opens the file with QFile and throws a TableError if it cannot be opened. It reads kindSize plus lengthSize header bytes and returns quietly if the header is empty or its first byte is not `kind()`. It then validates a little-endian length at offset 1, which must be at least `RecordHeader::minimumLength` and must not run past the file size. It reads the rest of the record and checks the total is length plus one. All of this is generic page-file reading that has nothing to do with the editor's model, and it pulls QFile and QtEndian into the editor.

I'm moving the reading into a free function `readPageFile(path, kind, description)` in a new pagefile module. It returns `std::optional<QByteArray>`. An empty optional means "not this kind, skip", and it throws TableError for the real failures. That keeps the editor's three-way outcome (skip, error, record) without inventing a status enum. An exception-free variant would force every caller to re-wrap the errors in the same messages. The editor then only calls `appendRow` with the dereferenced record and `selectLast`. It drops the QFile and QtEndian includes and adds pagefile.h. The new module needs those includes and the RecordHeader constants, and the build file probably needs the new sources listed.

Tests should pin down the edge cases the function must keep. These are:
- an empty file or wrong kind byte gives an empty optional, not an error;
- a header shorter than five bytes gives the "ends inside its record header" error;
- a length below the minimum is rejected;
- a length running past the end of the file is rejected;
- a valid file returns exactly length plus one bytes, header included.